The registry and INI-file phases of the install run still reach into the application object for the platform services, and they pull in the app's main-window headers. The install run should depend only on the platform, the setup context and its own view. That way these phases can be built and tested without the GUI application.

WriteRegistry takes its IRegistry from app_.platform.registry. WriteIniFiles passes app_.platform.profile to WriteIni. Those two reads are this file's only tie to Application, yet it includes app/Application.h and app/Main.h. The other install-run files are being moved to hold a Platform directly as platform_, with status and message boxes going through view_. They include install/SetupContext.h and platform/Platform.h instead. This file should match. I could keep an Application reference and only trim the includes, but then InstallRun as a whole would still carry the app dependency. So I switch both uses to platform_ and swap the includes for the context and platform headers.

The behaviour must stay the same: the same registry and profile objects, the numbered Key loop, and the skip of entries whose fourth field, the file, is empty. InstallRun's header and constructor probably need a look so platform_ is actually a member. A test should use fake registry and profile objects in a Platform. It should check that typed values and INI entries land there, and that an entry with no file writes nothing.